FileWriteError can only give its full English text, and that text always starts with the path. Code that already shows the path elsewhere, or that wants to put the failure in its own words around it, has no way to get just the reason. That reason should still carry the warning that old content may have been lost during an in-place rewrite, so it stays consistent with the full message.

Today EnglishText builds one string: the path, a colon, the reason from EnglishReason, and, when oldContentMayBeDamaged is set, a note that the file was being rewritten in place and its old content may be lost. The reason and the warning are never available without the path in front. A caller who wants the reason alone would have to strip the prefix, which is fragile, or call EnglishReason, which drops the warning. A path-free text that leaves the warning out is misleading exactly in the case where it matters most.

I'll split the work. A helper, EnglishReasonWithWarning, will return the reason plus the optional warning, and EnglishText will just put the path and a colon before it, so the full message keeps its exact wording. Then I'll expose the helper through a reason() accessor on FileWriteError that uses the stored failure_, code_ and oldContentMayBeDamaged_. It still needs declaring in the header. Tests should check that reason() has no path prefix, that it includes the warning only when the flag is set, and that the full text is the path, a colon and a space, then reason().